The tool can measure a tone that arrives at the sound card, but it cannot play one itself, so testing a loopback needs an outside tone source. It should be able to generate a chosen waveform, selected with --generate, at a frequency set with --frequency, while it captures. A 1000 Hz sine played through a null sink should then show up at 1000 Hz in the measurement. Out-of-range values must be rejected with exit code 2.

The document already carries a waveform setting that defaults to 99, which probably means "no output", and a frequency field that defaults to 440. The field is named plainly m_dFrequency, which reads as if it were the analysis frequency. Once the generator drives the output, that name gets ambiguous, so I am renaming it to m_dOutputFrequency and updating the default-values test to match. The existing capture test only checks a tone that something else puts on the card. Nothing yet exercises the full path where this program plays a tone and hears it back, and I want that covered by a test.

The new test skips when `pactl info` fails, because it needs a PulseAudio server; the test script starts one. With a 0.1 s, 48000 Hz capture repeated five times, generating waveform 0 (the sine) at 1000 Hz, the largest spectrum row in mode 2 must sit at 1000. Mode 3 should report about 1.00 and about 0 in row 100. That is probably the 1000 Hz bin's level ratio and phase after the loopback, though I still need to confirm that the row index maps to 1000 Hz. Argument checking matters as well: waveform 7 and a frequency of 0.01 must both exit with 2.